Cookies the board sets can be bent by a visitor's own text. A ";" in a name, mail, URL, password, setting or the referring page's path lets the rest add attributes such as Domain=. Control bytes get through too, cutting the header short or making servers refuse it. Each cookie value and path should hold only what the browser will actually keep.

Today PersistentCookieLine and TemporaryCookieLine pass the pair and the path through HeaderSafe. CookiePath cuts the referer at "?" or "#" and also returns its folder through HeaderSafe. I still need to confirm what HeaderSafe filters, but a ";" clearly gets through. Text after it then reads as cookie attributes. A NUL or other low byte probably gets through as well. I will not widen HeaderSafe, because other headers probably rely on it as it is. A separate rule for cookie text fits better. It cuts at the first ";", where a browser ends the value anyway, and drops bytes below 0x20 and 0x7F. Shift-JIS second bytes never fall in that range, so multibyte names stay whole.

CookiePath must also stop at ";" before it looks for the last "/". Otherwise a referer like "/a;Domain=x/b/" would keep a folder that has no meaning. Tests should post each of these values: one with 0x01, one with NUL, one with DEL plus a tab, and one with "; Domain=…; Max-Age=9". They should go through NAME, EMAIL, URL, PASSWORD and the browse settings, with a referer that holds ";", and check every Set-Cookie line.